When the scale's port detection runs, the debug log says only which port was chosen, or that no scale was found. It does not show what was sent to each candidate port, what came back, how many bytes arrived, or how long each answer took. A port that stayed silent also leaves no trace. That makes it hard to diagnose why detection picked the wrong port or none at all, especially with slow or chatty devices. Under the existing scale logging category, detection should log each probe sent, each reply with its size and its timing, and each port that never answered.

Today `PortDetector::detect` opens a probe per port through `openProbe` and runs a `QEventLoop`. In the `evaluate` lambda it reads whatever bytes are available in port order and hands them to `round.bytesArrived`. At the end it closes every probe and logs a single line: the found port or "no scale". The exchange itself is invisible. I want to add `qCDebug(lcScale)` lines at three points. The first is in `openProbe` once the port is open, naming the port and the hex of the command. The second is in `evaluate` for each read, with the hex, the byte count and the elapsed milliseconds. The third is at close time for every port the round is still `waitingFor`, saying how long it went without an answer. I tag each with "detect" so these lines can be told apart from normal scale traffic.

For timing I only need one `QElapsedTimer`, started just before the probes are opened. Every port is asked at essentially the same moment, so one clock measures all the answers, and per-port timers would add nothing. The span passed to `bytesArrived` needs to exist before the log line so both can use it. I'll build it once with an explicit `std::size_t` cast of `data.size()` instead of the implicit conversion, and reuse it. The close loop has to switch from range-for to an index so it can ask `round.waitingFor(i)` and print `ports[i]`. It still skips null probes, meaning ports that were refused.

The behaviour of detection must not change: same read order, same data handed to the round, same result. A test should therefore only confirm that results are unchanged. Checking the log text itself is optional, for example that a silent port produces the "no answer" line and a responding one doesn't.